SQLite connections are pooled when they close and reused on the next open of the same file. That needs file-identity checks, cache trimming, and dropping pooled connections when the file disappears, and an idle connection keeps a database file open after the program has closed it. Opening a SQLite file is cheap. Only server connections should be pooled, and every SQLite open should see the settings and the file as they are at that moment.

Today, closing a SQLite engine with no cursors, transaction or busy statement left runs the reusable() checks and hands the Connection to keepIdle. Before that it shrinks a page cache larger than kIdleCacheBytes. To know whether the file has been replaced, DatabaseLocation carries a FileIdentity taken by checkFile through identifyFile. The open path calls dropIdleConnections when the file has gone. The pool needs dropIdle and a keyed remove for that last case. All of this exists so SQLite can reuse connections, and it costs more than it saves, because opening a file is cheap. I will take SQLite out of the pool altogether rather than tighten the checks. Connection stops deriving from PooledConnection and loses its file and cursors fields. Close marks the connection retired and releases it, so the last cursor still finalizes the statements and closes the handle.

Once SQLite is gone, nothing calls dropIdle, so I remove it. The pool's remove(key) becomes removeAll for closeIdleConnections. checkFile goes back to a plain fs::status, and the header comments stop mentioning SQLite. The engine-side dropIdleConnections wrapper probably needs removing too. Tests should check that a replaced or deleted file is picked up on the next open, that a cursor which outlives its engine still reads, and that the error codes for a missing file, a folder, and a missing parent folder are unchanged.